In the print-module transfer dialog, pulling out a pen drive while a subfolder on it is chosen changes the chosen folder without the user doing anything. The tree drops the vanished folder and its highlighted row moves to a neighbouring folder. A transfer started next then writes to that neighbour instead of reporting that the chosen folder is missing. The dialog should keep the user's choice while the drive is out, so a transfer into it reports that the folder is not there. When the drive comes back, the same folder should be highlighted again.

Today chosenFolder() reads the answer straight from the tree. It takes DirectoryListBox1's current index and returns its file path, or m_place when nothing is current. The QFileSystemModel watches the file system, so when a folder leaves it the model removes the row. The view's selection model then moves the current index to an adjacent row and emits currentChanged. From that point chosenFolder() names a folder the user never picked. So the cause is that the choice is held only by the view, and the view changes it on its own during removals.

My plan is to keep the choice in a member, m_chosen, and have chosenFolder() return it. It is set in three places. The currentChanged handler sets it when the user moves, using the folder's path or m_place for no current index. setChosenFolder sets it to place, or to the resolved index's path. If the index does not resolve it becomes empty, though it is not yet clear what a transfer does with an empty choice. I also need to tell a user's move apart from the view reacting to a removal. For that I set a flag on rowsAboutToBeRemoved and clear it on rowsRemoved, and skip the update to m_chosen while the flag is set. These model connections must be made before setModel. Then my slots run before the view's selection model follows the removal, and the flag is already set when its currentChanged arrives. I prefer this to comparing paths after the fact, because a folder can disappear and reappear and a path comparison would not know which move was the user's.

For the return I listen to rowsInserted. For each inserted row whose path equals m_chosen, I make it current again if it is not already. That goes through currentChanged with the flag clear, so m_chosen is rewritten to the same path, which does no harm. One edge case is a pen whose mount point stays behind as an empty folder. In that case the chosen subfolder vanishes but the mount point itself is not removed, and this approach still holds. showChosenFolder runs on every currentChanged either way. It should probably display m_chosen rather than the highlighted row, and that still needs a look.

On the transfer side, removing a folder the transfer made that no longer exists should report the drive as gone, not as a permission problem. Tests should cover a pen pulled both with and without the mount point remaining. They should check that chosenFolder() keeps the original path during the removal, that a transfer names the missing folder, and that re-insertion highlights the same folder again.